The neighbour-sum benchmark has a long summation expression whose line wrapping is lopsided. One continuation line carries most of the terms and goes past the line width the project uses, while the last line holds a single term. It should be rewrapped so each line fits and the eight neighbour terms read evenly. The arithmetic must stay unchanged.

In BM_NeighbourSumPass the inner loop adds the heights of the eight cells around c into sums[c]. It does this with the offsets c - nx - 1, c - nx, c - nx + 1, c - 1, c + 1, c + nx - 1, c + nx and c + nx + 1. The expression spans three lines. The middle line packs four terms and runs past the usual column width, and the trailing line has only cells[c + nx + 1].height. That looks like a manual wrap that was never rerun through the formatter. The fix is to move cells[c + nx].height down to join the last term. The first line keeps the row above, the second keeps the left, right and lower-left neighbours, and the third keeps the remaining two lower neighbours.

This is whitespace only. The terms, their order and the left-to-right additions stay identical, so the summed value and the benchmark's measured work do not change. Nothing else needs changing. Running the formatter check should confirm the result, and the benchmark should still build and run as before.